Two status messages in the CLI leave out the actual causes. A value longer than 1023 characters also fails scrambling, yet the message for VELMOR_E_CANNOT_SCRAMBLE only says the container may be damaged. A container whose NumberOfJobs is far beyond its sections is refused as malformed, but the message only mentions a library section without a valid Type. Users should be able to tell from the message what to fix.

StatusText maps each status code to a wide-string explanation. Right now VELMOR_E_CANNOT_SCRAMBLE puts every scrambling failure down to possible damage. VELMOR_E_MALFORMED_CONTAINER names only a missing or invalid library Type. The hash-text builder now takes the whole container text and returns nullopt when the text would pass kHashTextLimitBytes. Its tests show that an absurd NumberOfJobs or NumberOfLibraries is refused that way. That refusal probably surfaces as the malformed-container status, so users who hit it get a message about library Types that doesn't apply to them. The 1023-character cap on scrambled values is probably a limit elsewhere in the code, and the message should name it.

I'm keeping the existing status codes and only widening the two texts. A new code for each cause would need changes in every caller and would break anyone who matches on the codes, while a clearer message is enough for users. The scramble text still ends with something the user can do, and the other messages stay as they are. The 1023 figure needs a check against the real scramble limit before I commit to it. A test could pin both strings, or at least check that they mention the length and NumberOfJobs.